The picture loader should accept GIF files whose colours live in the image's own local colour table rather than in the screen's global table. Such files are ordinary and valid, so they should display the same pixels as the equivalent global-table file. A descriptor whose table-size bits are set while its local-table flag is clear must also still decode, with those size bits ignored.

The GIF path probably takes its palette only from the global table after the logical screen descriptor. It likely either skips the image descriptor's packed byte or reads the size bits without checking the local-table flag. A file whose only palette sits after the image descriptor would then fail or decode against no palette. A file with stray size bits could have its pixel data misread as a table. I want the decoder to check the 0x80 flag in the image descriptor's packed byte first. Only when the flag is set should it read 3·2^(n+1) bytes as the palette for this image, and that palette takes precedence over any global one. When the flag is clear, the size bits mean nothing. This rule, not the size field, is what decides whether a table is present.

For tests I extend the layout table with two cases. The first builds a local-table GIF from EncodeGif output. It copies the 768-byte global table, drops it with TableCut, sets the packed byte to 0x87, and inserts the table after the descriptor. It must decode to the same MakeF image. The second patches only the size bits to 7, with no flag. It must decode unchanged, which pins down that stray size bits are ignored.